The tool writes each region's code address with %p, whose form depends on the C library, so the catch-all entry for regions past the tool's bound (a null code address) may not come out as hexadecimal. The reader then refuses the whole record. Region addresses should always be written as 0x followed by lowercase hex, including 0x0, so these regions can be read and reported together.

Today write_record prints region.code with %p. That output is implementation-defined: glibc probably prints "(nil)" for a null pointer. The reader's region pattern requires "0x" and hex digits, so the merged region at address 0 fails to match and the record is rejected. Instead of loosening the reader to accept every form %p might take, I print the address as 0x%PRIxPTR after a reinterpret_cast to std::uintptr_t. That gives one fixed form on every platform, the same form the offset field already uses, and a null address becomes 0x0.

The reader also has to change. It should capture the address, limit it to 16 hex digits, and treat 0 as the merged entry: no object, offset 0, and the place named as the regions past the first 256. Its unit test should check that a line with "region 0x0 ..." is accepted, that the object comes back as "", and that the instance count is kept.